The API's connect request accepts any host name made of letters, digits, dots and hyphens, such as "wall-1", and answers bad input with "must be a host name or an IPv4 address". The connection page only links to IPv4 addresses, so the API lets through addresses that the rest of the app would not treat as valid. The API should accept exactly the addresses the connection page accepts. It should refuse a host name like "wall-1" with a 400 whose message asks for an IPv4 address and gives an example.

Today a Kind::Host field is checked by a local IsHost helper. It accepts any non-empty string up to 253 characters made only of ASCII letters, digits, dots and hyphens. That is looser than the connection page. The page validates addresses through MachineList in logic/connect and expects IPv4. So "wall-1" or "1.2.3" gets past the decoder, and the two parts of the app disagree about what counts as a valid address. Both ValueOf overloads, the JSON one and the query-string one, call IsHost and repeat the same "must be a host name or an IPv4 address" text.

I'll drop IsHost and have both paths call MachineList::WellFormed, so one rule decides what the page and the API accept. A tighter hand-written IPv4 parser in this file would just be a second copy that could drift again. The shared error wording becomes a single constant, kHostRule, which says the field must be an IPv4 address such as 192.168.0.10, so the two overloads can't diverge. The JSON path still refuses non-strings first, so a numeric host like 1 still gets the same message. An empty string and "a/b" also still fail. I should confirm that WellFormed takes a string_view or a const std::string& compatible with both call sites, and that it really rejects the empty string. This file now depends on logic/connect, which needs the include; I should check the build allows that dependency.

The decoder tests have to follow. The connect test that used "wall-1" as a valid host should use an IPv4 address such as 10.0.0.2. The refusal cases should expect "IPv4 address" in the reason instead of "host name". A new case should pin down that "wall-1" is now refused with a 400. The port-0 case used "h" as its host, which would now fail on the host first. It needs a valid address like 10.0.0.1 so that it still exercises the port range message.